Matching questions cannot be edited once they are in a test. Editing one should open the matching dialog pre-filled with the question's instructions, pairs and description. OK should yield the edited question and Cancel should leave the original untouched. Without this, fixing a typo means deleting the question and recreating it.

MatchingQuestion supports saving, reading and Regenerate, but it has no ShowEditDialog override. So it probably falls back to whatever the base Question does, which offers no real editing. The matching dialog is also being wired up for creating new questions in TopicList, so I can reuse it here. I'll build a MatchingDialog on the given parent and load it with SetList(pairs), SetMainText(mainText) and SetDescription(description). On anything other than wxID_OK I return this. On OK I return a new MatchingQuestion made from the dialog's main text, list and description.

I'm returning a fresh object rather than mutating in place, following the same pattern as MultipleChoiceQuestion. The caller then owns swapping the question in and deleting the old one, which I still need to check. The declaration and its comment go in the header. A test should pin two things: cancel returns the same pointer unchanged, and OK yields a distinct question whose pairs, instructions and description match the dialog's contents.